Several tools in the suite each run their own loop to refuse an output path that names one of their inputs. They each call message 3260 themselves, with slightly different flow. The driver should apply the shared rule the same way as the other tools, and still skip creating the error file when that file clashes with an input.

Right now check_output_names walks build_outputs(), skips outputs that are not written, and compares each output against every entry in drv.input_files with os_same_path. On a match it raises MSG_OUTPUT_IS_INPUT, and if that output is the error file it sets error_file_clashes so the file is never created over an input. The same pattern is copied in the librarian and the hex merger, and each copy has its own enum entry for 3260. I am moving the check into a shared msg_output_not_input in the alert layer. It takes the output path and an array of input paths, and it returns false after reporting a clash. Callers then only decide what a clash means for them. Here I turn drv.input_files into a vector of c_str pointers. I call the helper for each written output and set error_file_clashes only when it fails and the path equals drv.error_file_name.

The old loop called break after the first matching input. I need to confirm the helper also reports at most once per output. The local 3260 enum entry goes away, and MSG_CANNOT_WRITE stays. The vector of pointers depends on drv.input_files not changing during the calls, which holds inside this function. A test should cover two cases. An output that names an input should produce one 3260 message. An error file that names an input should not be created.